When the jobs file is written while some tasks are Finished but not yet moved to the finished list, those records are saved in reverse queue order. The scheduler now moves them in the order they finished. The saved file should match that order, so a reload shows the same finished list.

JobsToBytes writes the existing finished list, then the tasks still in state Finished. It walks finishedTasks backwards and writes a finished record for each one. That reverse order copied a scheduler tick that walked the queue from the end. The scheduler now appends each task to the finished list in the order it finished, not on a backwards tick. So the file disagrees with what the live queue becomes. I will sort finishedTasks by EndTime and write them in that order. I use stable_sort so tasks with the same EndTime keep their queue order. The ordering is only by EndTime, so I don't need anything more complex.

The header comment on JobsToBytes needs the same wording change. So do the scheduler comments that still talk about "the next tick". The existing test gives /b and /d the same EndTime, so with a stable sort both would keep queue order and save as /b then /d. I'll give /d an earlier EndTime than /b, so the test checks that /d is saved before /b because it finished first.